When live monitoring starts, the data list's channel columns are cut off at their fixed width. A caption such as "通道3(mmH2O)" loses the end of its unit at 80 pixels, so the unit reads wrong. Columns should be wide enough to show the whole caption and never narrower than today.

Today RunButtonClick gives each live column the width carried in columns[i].width. A channel caption includes its unit, so a long unit like mmH2O or Nm3/h no longer fits and the header cuts it. I want a small free function next to LiveLineCap in this header. It takes the table's QHeaderView, the section and the usual width, and returns the larger of the usual width and the header's sectionSizeHint for that section. The usual width stays the minimum. I am not switching on ResizeToContents mode, because that would also size by cell contents and keep resizing while readings stream in. A one-time width at start is enough.

Only QHeaderView is needed in the header, so a forward declaration will do. The caller has to call this after SetColumns, so the captions exist when the hint is measured. A test should give the sixteen channels long units, press Run, and check that each column is at least its caption's size hint and at least 80.